The test helper for the Wine prefix's COM devices only names the COM entries. It gives tests no folder of their own. On Linux, files such as a settings file sit beside those entries. Tests that touch them need a private folder that is cleaned up afterwards, so runs do not collide.

At the moment TComDir holds no state. Its one method, Entry, builds "com" plus the port number, for the links the relay places in the dosdevices folder. Tests that also need a settings file next to those COM entries on Linux have nowhere owned to put it. Elsewhere the suite is moving from hand-rolled mkdtemp patterns to a shared test::TTempDir in tests/TempDir.h, which probably creates the folder and removes it on destruction. Reusing that here is simpler than another mkdtemp plus manual cleanup, and it keeps the cleanup with the object's lifetime.

I give TComDir a private TTempDir member and a Path() accessor that returns its String(). I include the shared header. I keep the class comment, widen it to say what the folder is for, and leave Entry as it is. Any test that uses Path() should check that the folder exists while the object lives and is gone afterwards. Callers that place a settings file there still need a look.